A fit made from Python can only compare a run against recorded positions. It cannot use a box's recorded orientation, even when chamber-sim wrote one with --orientation. It also cannot take a session as chamber-sim would, from its arguments or an options file, and replay it with the same errors naming the same file and line. Reading a recording loads the whole file, whatever its size. I want rollouts and residuals that can carry orientation as well as position, sessions read and cut exactly as chamber-sim reads them, and recordings read in bounded memory with precise error locations.

Today a RolloutBatch lists the needed steps, and RunRollouts writes three doubles per rollout and step: x, y, z at out[(r * needed + k) * 3 + a]. RolloutResiduals assumes the same stride of three for the interpolated positions and for the residuals against RolloutPoints::recorded. Nothing in that path can hold a body's orientation. A recording from chamber-sim with --orientation has qw, qx, qy, qz, and a fit of a box would lose them.

I'll add an orientation flag to RolloutBatch and a columns() helper that returns 3 or 7. The layout becomes x, y, z followed by qw, qx, qy, qz. A fit that ignores orientation then sees exactly the memory it sees now. RolloutResiduals takes columns explicitly rather than a batch, because it only receives the positions array. recorded grows to seven per point in the same order. The interpolation stays linear per column, lower + (upper - lower) * share. For quaternion components that is only an approximation between two steps, which is probably fine at one step apart, but I should keep it in mind.

A fit also needs the session the recording came from. The other side of this work makes chamber-sim's parser keep each applied option as a SimOptionLine when keepLines is set. It also splits out SimOptions_ParseArguments so the parse can run without SimOptions_Check, and adds SimOptions_Apply for replay. Here I declare the Python-side wrappers. ReadSessionArguments and ReadSessionText parse without the check, because the fit picks --steps first. SessionFromLines reapplies kept lines in order, so a rollout's messages still name the original file and line. LastSessionEvent gives the last step where a setting changes, a body joins or a --force starts, or 1 when none does, and a session must run at least that far. CutSession drops whatever would happen after a given last step. Re-parsing the raw text per rollout was an option, but keeping lines avoids rereading --args files and keeps the locations exact.

For recordings, a RecordingReader fed chunk by chunk keeps only the body's points at or before lastStep, plus the first one above it, since a point between two steps needs its upper neighbour. Memory therefore follows the points kept, not the file. It accepts chamber-sim's step,body,x,y,z CSV, optionally with the four orientation columns, or a t,x,y,z track whose times map to steps through the 0.016-second step. Every fault is a WorldError (kValue) naming the file and line. The faults are: a bad or duplicated header column, a wrong column count, non-decimal or non-finite numbers, a position beyond a float, a step or time past 10^9, a step or time that does not increase, and no point of the body at all. ReadRecordingFile refuses named pipes and devices so it never blocks, and it reports open and read failures as kOs.

Besides the implementations, the bindings need updating to expose the session dictionary and the orientation columns, and any caller of RolloutResiduals must pass columns. That includes the existing three-column callers, which still need a look.

Tests should cover several things. With orientation, the seven-column layout must come out the same for any thread count. Three-column output must be unchanged. Feeding a recording in arbitrary chunk splits, including splits mid-line, must give identical points. The lastStep cutoff must keep exactly one point above. Each reader fault must report the right line, and the duplicated-column header must be rejected. LastSessionEvent must return 1 for a bare session. SessionFromLines must reproduce the original options and error text.